The debugger's messages fall short in a few places. When the program cannot be started, or a signal ends it, nothing useful is reported. The user should see "Program could not be started: …" or "Program has terminated with signal: …" followed by gdb's reason. A breakpoint that gdb refuses on a function with no file attached is reported with a dangling "in file " and nothing after it. The gdb output window also shows source listings badly, because tabs are not laid out the way a terminal would lay them out.

The debugger message composer handles one case per message code and returns an empty string for codes it does not know. The test proves this by requiring a set of codes, including 10, to compose to nothing. For an invalid breakpoint, `FormatBreakpointMessage` uses a single format for any function breakpoint: "(Breakpoint at function '%s' in file %s)". When `fileName` is null, `textOf` gives an empty string, so the message ends in "in file )". The existing test even pins that broken text. `SplitEngineOutput` splits on every newline, and I expect tabs pass through unchanged. A raw tab on a text-mode screen does not line up the way gdb's "number, tab, text" listing expects.

I will add two codes for a failed start and a signal-caused termination. Each takes a `const char *` reason, the same as `msgSignalReceived`, and goes through `TranslateText` and `limited`. The silent-code probe moves from 10 to 12 so it still checks an unused code. For the breakpoint, I prefer a second complete, translatable format without the file clause over trimming the end of the filled-in string. Trimming would break translations that order the words differently. I will treat both a null and an empty `fileName` as "no file". A function breakpoint that does have a file keeps the old wording.

In `SplitEngineOutput`, each tab should advance to the next multiple of eight, counted from the start of the current line. The edge cases need care. A tab at column 0 gives eight spaces. After seven characters it gives a single space. After exactly eight characters it must give a full eight more, not zero. A trailing tab still pads the line. The column count has to reset at every newline.

The tests should pin down the exact text of both new messages, and keep checking that unknown codes stay silent. They should cover a function breakpoint with no file, a function breakpoint with a file, and the null-record case. For tabs, they should check a real gdb listing line ("6\t    FILE *out;") and the tab positions at columns 0, 7 and 8. Whoever raises these new codes in the engine layer probably needs a separate look.